The fake window treats a keystroke and a paste the same way: both go straight into the box as one change. Real windows do it differently. They offer a typed key to the pair entry before the box takes it, and only a paste lands in the box directly. Scripted typing in tests therefore follows a different path from the real one. The test for "the key that completes a pair counts where the caret is" also keeps its own hand-written selection cases. It should check the same caret and selection positions the windows are checked against.

Today `FakeWindow::type` appends straight to `input` through `setInput`, and its comment calls it "a keystroke or a paste". Only `typeOver` offers a key to the entry first. `FakeUserWindow::apply` sends both `UserAction::Type` and `UserAction::Paste` to `type`. So a scripted keystroke at the end of the box never reaches the entry before the box does. The completing-pair test gets around this by calling `typeOver` by hand with its own table of positions.

I'll split the two paths. `type` becomes a keystroke at the end, forwarding to `typeOver(input.size(), input.size(), text)`. A new `paste` keeps the old direct `setInput` behaviour. `apply` maps Type to `type` and Paste to `paste`. Any scenario that types a key which completes a pair now gets paired before the box sees it. The expectations in `PairEntry.Scenarios`, and in any other user of the fake, still need a look. The test itself stops keeping a private case table. It pastes a shared starting input, which must go in unpaired, so it uses `paste` rather than `type`. It then runs over a shared table of selections, each with a name, start, end, key and expected letter, which the window tests can probably reuse.

Each case should pin that `output` is exactly the expected letter and `input` stays empty, since the box must never take the completing key. The shared entries hold a single UTF-16 key and a single-byte letter. That shape cannot express the old astral-character case, the no-value pair, or the case where the first change goes into the box. I'll check whether those are still covered elsewhere.